When survey rows are copied from a spreadsheet set to a comma locale and pasted into the survey grid with Ctrl+V, the values with a decimal comma are refused. The user should get one message box that lists the first refused cells by row, column and column name, says how many more values were refused, and names the decimal comma as the cause. The table should be left exactly as it was. The on-screen grid form needs a test for this, driven by real key presses and the confirm button, so that the behaviour is checked on the live form as well as in the model.

The two existing on-screen grid tests each carry the same scaffolding. Each one unsets ORVELT_UI_SCRIPT, schedules a zero-delay timer that finds the active modal widget and its QTableView, does its work, clicks "&Conferma" and sets an `acted` flag. Each then calls RunEntryForm on tables_.exchange and checks that the flag is set and MaskResult is 0. The paste test also sets the clipboard, scripts the answers and sends a Ctrl+V key event by hand. A third test needs all of this again, so I move it into two fixture helpers. ActAndConfirm takes a callback that works on the table. Paste sets the clipboard, scripts the answers and sends Ctrl+V. The two existing tests become short calls, and their DataBuffer expectations stay as they are.

The helper checks that the form's objectName is "base2_32" for every grid form. The paste test did not check this before. The new survey test opens mask 1, so the survey grid has to carry that name too, and I need to confirm that it does. The ASSERTs inside the timer lambda only return from the lambda. If one of them fails, the form never closes by itself. That is the same risk the old tests had, so I accept it.

The new test pastes two survey rows of seven tab-separated columns with CRLF endings. Seven of the values carry a decimal comma, five in the first row and two in the second. The scripted answers are "Yes" to the paste question and "OK" to the refusal box. The whole paste should be refused, which matches the grid-model tests elsewhere: any refused value writes nothing, and the user is told in one box. Inside the callback, while the form is still open, I check that the model's cells are empty for rows 0 to 2 and columns 1 to 7. That shows nothing landed even for a moment, not just that nothing survived confirmation. After the form closes, DataBuffer[0] must still be "0", meaning no rows were counted.

For the box itself, I read log.txt and keep only the lines that start with "msgbox\t". There must be exactly two: the paste question, then the refusal. The refusal must name the first cell with "riga", "colonna" and "Inclinazione", the token "\"45,5\"", and a cell in column 7 labelled "Coesione". It must contain "altri valori non accettati:" followed by 2, so probably five cells are listed and two are counted. It must include the decimal-comma text from RefusalMessage(Refusal::DecimalComma, "", ""), and it must end with "\tOK". This needs cellrules.h for RefusalMessage and Refusal, and <functional> for the std::function the helper takes.

The log is UTF-8, but Translate returns strings in the run's encoding. Italian text such as "è" would not match byte for byte. So I pass every translated fragment through platform::ToQString and then toStdString before searching, and the test works in whatever language the run uses.

I do not check the exact layout or wording of the whole box. I check only the fragments that carry the meaning: which cell, which token, how many others, why, and the single OK answer. The detailed listing rules are better checked in the model tests. Here the point is that the live form, reached by a real Ctrl+V, shows one box and inserts nothing.